A tutorial level's "id" is read loosely today, so values like "1e30" or other non-whole text can be taken as some other level id, and the steps get attached to the wrong level. Such ids should be refused with a log line, and that level's steps left out.

Right now GG_TUTORIAL::fLoadXml reads the level id with id.as_int(). That conversion is forgiving: it takes a leading number and drops the rest, so text like "1e30" is read as some valid-looking id rather than refused. fIsKnownLevel then checks that id, and if the level exists, the tutorial steps meant for a malformed entry end up on a real level. I want the id read strictly, as a whole number from 0 to MAX_ID, using the shared ZOR_GF::fReadWhole from G_DATA_NUMBERS.h. That is the same reader the data checker now uses, so the game and the checker agree on which ids count.

If the read fails, I log the raw value and return, as the missing-id branch already does. A plain range check after as_int would not catch "1e30", because as_int has already turned it into a harmless number. Tests should cover "1e30", a negative id, a fractional id, MAX_ID itself, and an ordinary valid id.